The bookkeeping for modification times held back to go out with the next commands is kept twice: as the held command text and as a separate count of held commands. These two can drift apart, which would leave the count of replies to discard wrong. Store batches skip the held times by setting a member flag around the send, with try/catch to undo it. The reset of owed-reply state is also repeated in several places. I want this simpler and harder to get wrong, with behaviour unchanged.

Today setRemoteModifiedLater appends a line to pendingTimes_ and also increments timesPending_. When the count is nonzero and storeLines_ is false, sendCommands puts the held lines in front of the new ones and adds timesPending_ to trailing_. Any path that clears one of the two without the other would make trailing_ wrong, so later replies would be read against the wrong commands. storeLines_ exists only so sendStoreLines can tell sendCommands to leave the times out. It needs a try/catch so the flag never stays set after an exception.

I will drop the counter and take the count from the held text itself, counting the '\n' in the batch before the new lines are appended. Each held entry comes from commandLine and is probably one line, so this should equal the old count. Instead of the flag, sendCommands gets a parameter that defaults to sending the held times. The two store call sites in the lean store code pass false, and sendStoreLines goes away. The decision then travels with the call, not with object state. The owed_/trailing_/sentAhead_/outOfStep_ reset in connect, resynchronise and abandonReply moves into one noexcept helper. connect still clears pendingTimes_ itself.

A test should pin down three things. After several times are set later, the next ordinary command sends them first and their replies are discarded. A store batch goes without them and its PASV answer comes first. The held times then still go out with the command after the store.